When the Bayes store settings rewrite "local.cf", the daemon's workers must still be able to read the new file, whether or not it holds a Redis password. Today the owner and mode are chosen by a separate path only in the password case. They should follow the same rule as other files the daemon reads.

Right now ApplyBayesStore writes the new content through WriteFileAtomically, with mode 0600 when a store is wanted. Then, only if a store is wanted and BayesRedisPassword is non-empty, it calls RestrictFileToServiceAndDaemonWorkers. As root, that helper looks up "nobody", sets 0600, chowns to root and nobody's group, then sets 0640. Otherwise it just sets 0600. It also runs when the text did not change. When the file is rewritten without a password, the new inode gets no owner or mode treatment meant for the workers at all. This is a second place choosing ownership, apart from whatever the daemon's other files get.

I'll make the rewrite itself the trigger: whenever result differs from text, the atomic write produces a new inode, so I hand it to ShareWithDaemonWorkers. The password-only helper then has no callers. I'll delete it from the POSIX source, the Windows stub and the header. I still need to check that nothing else uses it and that ShareWithDaemonWorkers keeps the secret-bearing file from being readable by everyone. A test should pin down three cases. A rewrite with a password leaves the file readable by the workers. An unchanged file is not touched. A rewrite that drops the store is handled the same way.